The player window's menu bar is unreadable. The window is painted black, and the menu bar inherits that palette, so its captions such as "Position" are lost against the dark background. The menu bar should show the desktop's normal menu colours, so users can see and use its menus.

The frmPlayer constructor sets a custom palette on the window, which is black judging by the problem, and then creates the QMenuBar as a child. The menu bar inherits that palette. Depending on the style, its background and caption colours come out unreadable, and the "Position" menu's caption vanishes. I could give the menu bar hard-coded colours, but that would clash with whatever theme the desktop uses. Instead I take the application palette for the menu bar widget from QApplication::palette(menu). I copy only the roles a menu bar draws with (Window, WindowText, Button, ButtonText, Base, Text) onto the menu's palette, and leave the player's other colours alone. I also turn on autoFillBackground, because without it the bar's background might not be painted over the window and the black would still show through.

This needs the QApplication include. A test should check that the menu bar's Window and WindowText colours match the application palette and not the player's custom palette.